When a profile's source-list file is read only part-way, the user only sees an error log entry, and the truncated list stays protected from automatic saves forever, even after the user edits it. The user should be told of the partial load, and any later edit to the list should be saved normally. Names typed with surrounding blanks also make profiles that no scheduled run can name.

Right now loadProfile adds the profile to failedProfileLoads and writes an ErrorMsg entry, but the user is never shown a message. Save_Settings skips the automatic rewrite while profileLoadFailed is true, and only an explicit cmdSaveProfile clears that state. So if the user adds or ticks rows after a failed load, those edits are silently dropped at each automatic save. I want a message box built from LangText(376), the file path and the error. I also want a declared sourceListEdited() that removes the current profile from the failed set. The form wires it to the List1 model's rowsInserted, rowsRemoved and dataChanged signals. Clearing the flag there, rather than dropping the guard altogether, keeps the untouched broken file intact until the user really changes the list. The function must do nothing while settings are loading, because filling the list fires those same signals.

Separately, Load_Settings and Save_Settings should trim a name typed into the combo box. A name that already exists in the list exactly keeps its text. cmdSaveProfile should trim txtProfile too. The test is parametrised over two cases. In the first, an edit followed by an automatic save writes the new list. In the second, there is no edit and the save command is used. Both cases check that the box is shown once and that the failed flag ends cleared. A second test checks that "Work " and "\tHome  " become Work and Home.